The command-line tool's source, and several of the test files next to it, don't match the project's formatting style. Some lines run long, some short if/else chains are squeezed onto single lines, the trailing comments in the command struct are misaligned, and nested ternaries and call arguments wrap by hand in different ways. Running the formatter over these files therefore produces a diff, and real changes get mixed up with whitespace noise. I'd like these files brought to exactly what the formatter produces, with no change in behaviour or output, so a format check passes cleanly.

Right now the tool's source compiles and behaves correctly, but its layout follows whatever each edit happened to use. The `Command` struct has trailing comments on `usage`, `help` and `writes` aligned to one column, while those on `valued` and `flags` sit further right. `parseMode` and `fullMode` chain `if`/`else if` with the statement on the same line. The `describe` output uses an inline nested ternary for the normals wording. A few expressions in `parseMode`, `weld`, `unitize` and `reverse` run long or are wrapped by hand in ways the formatter would not choose. The `kCommands` table packs several fields onto each line.

The test files drifted the same way. Their `Calls{...}` expectations are hand-aligned in rows, a long `std::swap` loop and a long `writeFile` call run past the line limit, some streamed `EXPECT_TRUE` messages are wrapped by hand, and one ternary in `pointerName` is off by a column. The fix is to run the formatter over each of these files and accept what it produces. No logic changes.

I did think about protecting parts of the code with formatter off/on markers. The main candidates are `kCommands`, which the formatter will spread to one field per line, and the test expectations, where hand-grouped rows made the begin/end structure easier to read. Markers would keep that grouping, but they create exceptions the next person has to remember, and later edits inside them drift again. I'd rather have one uniform rule. The longer `kCommands` entries still read fine because each field lands on its own line in a fixed order: name, usage, help, writes, valued, flags, handler. The `if`/`else` chains also read better split, since every branch lines up. A lone `if` without an `else`, like `if (comma == std::string::npos) return true;`, stays on one line, which is what the formatter does with them.

The edge cases are all about making sure nothing but whitespace moves. String literals have to stay exactly as they are. That means the help texts in `kCommands`, the format string in `unitize`'s `snprintf`, and the group names in the test's `names` array, including the odd ones with tabs, trailing spaces and a UTF-8 sequence. The formatter only re-breaks and re-indents between tokens, so the concatenated help strings and printed messages stay byte for byte the same. The same applies to the reflowed `Calls{...}` lists: the same elements in the same order, so the expected draw sequences don't change. In `reverse`, the `groupedDigits(...)` sum keeps its parentheses and just wraps differently. I'll still diff the token streams, or at least read the changes carefully, to make sure nothing else slips in.

Beyond these files, other sources in the project are probably in the same state. They should get the same pass so a project-wide format check comes back clean, not just this tool. Whether to add such a check to the build or CI is a separate decision, and I'll still need to look at what the build currently runs.

No new tests are needed, because behaviour doesn't change. What has to hold is that the existing suite passes unchanged: the draw-mode expectations, the round-trip tests and the write tests. The tool's `--help` and `info` output should be identical before and after. Running the formatter a second time over the result should produce no further changes.